The KiCad drawings of active filters cannot show a single-supply design. Every ground in a stage goes to the ground symbol. With one 5 V supply, the nodes that set a stage's DC operating point must return to a mid-supply reference instead. Examples are a high-pass's shunt resistor and the non-inverting input of a multiple-feedback stage. Drawn on ground, those stages sit at the rail and the exported sheet does not simulate like the design.

The Sallen-Key stages with pass-band gain also need their gain network drawn. Dual-supply sheets must come out exactly as they do now.

Today every stage list in this header marks its grounds with kind 'P', and the placement code turns each one into a numbered ground symbol. That covers two different roles. A lowpass's shunt capacitor to ground carries no DC, so it can stay on ground whatever the supply. A high-pass's shunt resistor, the Sallen-Key follower's reference, the MFB stage's non-inverting input and Ra's reference stub in the band-pass all fix the DC level. With a single supply those must stand on "VREF". The lists cannot tell the two roles apart, so the drawing cannot do it either.

I'll add a second kind, 'Q', for a ground that returns a node to the reference, and leave 'P' for the plain ones. I could instead keep a second copy of each table for single supply, or add a per-stage flag that rewrites particular indices. Both would duplicate knowledge that already belongs to the part list. The list is where each spot's role is known, so the kind letter is the natural place for it. The supply choice arrives at placement time through StagePlace::singleSupply, and placedPart decides between a ground and a label. The comment on PartSpot should state the rule. With a dual supply a 'Q' is the same ground, numbered with the grounds, so dual-supply sheets do not change.

The choice of which spots become 'Q' needs care. The RC and Sallen-Key lowpasses keep 'P', because their shunt is the capacitor. The high-pass forms switch the resistor's ground. The MFB lists keep the first ground at x 2850 as 'P' and switch the one at 3800. In the Sallen-Key band-pass, the shared R4/C2 ground stays 'P', and the follower's ground and Ra's stub at (3100, 1650) become 'Q'. All these spots keep rotation 0, so a label's text sits right of its point. The loop amps elsewhere use rotation 3 to run labels down, clear of the op-amps.

The second need is the gain forms. An amplifying Sallen-Key lowpass or highpass has the same Ra/Rb network as the band-pass: the A column up to the rail at y 800, the rail to the output column at x 5250, Rb's N column, Ra's tee and node B. I'll split the band-pass's wire table into its own A-row part (the first ten rows) and a shared kSkGainNetworkWires table of the remaining fifteen. The band-pass table is then rebuilt with a constexpr joined helper from a new table_join.h. The two parts are joined in their old order, so the band-pass's wire records come out in the same sequence. kSkBandpassJunctions stays as it is, including the besideFeedback tee at the input point. The new gain-form tables and their wiring still need writing, and they will reuse the shared table. I need to check that joined really yields a 25-row array usable everywhere the old std::array<WireRow, 25> was.

Other work goes with this. placedPart and componentText must handle 'Q' and labelled entries. StagePlacement needs its singleSupply flag, carried through to StagePlace. The sheet start needs the supply network drawn beside the sources, so that "VREF" actually exists on the sheet.

Tests should pin down three things. First, every dual-supply design produces the same sheet as before, with 'Q' grounds numbered in sequence with the 'P' ones. Second, a single-supply design has "VREF" labels exactly at the 'Q' spots and grounds at the 'P' spots. Third, the new single-supply and gain designs simulate to the ideal response scaled by the gain, with the op-amps' negative supply pins on GND.